On Windows the host mangles any input name with characters outside the system ANSI code page. The arguments arrive already converted to that code page, so such a file cannot be named on the command line at all. Names and messages printed to the console also come out garbled, because the host writes UTF-8 and the console reads it in its own code page. I want any Unicode file name to work end to end and to print legibly, with the console's code page put back on exit. Engine loading should keep working from a program directory whose path has such characters.

Today `main` builds its option list straight from `argv`. On Windows the C runtime fills `argv` in the ANSI code page, so any character outside it is already lost before `parseOptions` sees it. The rest of the host treats strings as UTF-8. Messages, names from the file and HTML output all go to stdout as UTF-8 bytes, but a Windows console shows them in its current output code page, so anything past ASCII prints as mojibake. Loading the engine has the same narrow-string weakness: `loadEngine` joins `programPath()`'s directory with `kEngineLibrary` and hands that to `platform::loadLibrary`, which probably reaches an ANSI API on Windows.

For the arguments, I'll route through a platform helper, `platform::utf8Arguments(argc, argv)`. On Windows it can read the wide command line and convert it. On POSIX it only copies `argv` past the program name, and it guards `argc` being zero so a bare exec doesn't make a bad range. Keeping `argv` in the signature lets `main` stay the same on both platforms.

For output, I'd rather switch the console's output code page to UTF-8 for the life of the run than convert every write to wide text. The writers already produce UTF-8, and redirected output should stay as UTF-8 bytes in any case. A small RAII object at the top of `main` takes `GetConsoleOutputCP()`, sets `CP_UTF8`, and restores the old value in its destructor. That way every return from `main` restores the page, including the early usage errors and the help text. If there is no console, `GetConsoleOutputCP` returns 0, and in that case the destructor must not "restore" a zero page. On other systems the object is an empty struct so `main` reads the same. The `fcntl.h` and `io.h` includes give way to `windows.h`. I need to confirm nothing left in this file still relies on them.

The engine lookup and the COM-style factory handshake in `createEngine` move into a loader class. That class owns the library name per platform, how the path is opened, and the error text for each failure. `loadEngine` keeps a `static` instance, so the module stays loaded for the whole process. The current code never unloads it either, but now that is stated rather than left as a leaked handle. The order of checks stays the same. A load failure comes first, then the missing `trellan` plug-in directory check, then engine creation, all under `kNoEngine`. The messages now come from the loader, so I should make sure they still name the path and the reason, as the old ones did.

Beyond this file, the options now carry UTF-8 names, so every place that opens or checks an input must take UTF-8. That covers `files::kindOf` and the writers for `--save-inflated` and `--html`. The platform layer gains an `openFile` and a `pathKind`, and any remaining `fopen` calls on user paths still need a look.

Tests should pin down a few things. An argument with characters outside the ANSI page must reach `parseOptions` intact and be opened correctly. A name printed to the console must show as the right characters, and the console's previous output code page must be back after the program exits, including on a usage error. On POSIX, the argument vector must skip the program name and come out empty when `argc` is 0. A missing engine library or plug-in directory must still exit with `kNoEngine` and a message naming the path.